When a group of certificates is printed, each certificate should be kept as its own PDF of the pages it took up, alongside the print record. That way a printed certificate can later be looked at or reprinted. Today only the register record is kept and the printed output is discarded. Single-certificate printing needs the same behaviour.

Right now TGroupRecorder::AfterJob either withdraws the pending records or appends FPending straight to FRecords and clears the list. Nothing ties a record to the pages it produced. A group job renders several certificates into one report. Each entry in FCertificates knows its FirstPage, so I can give every certificate a page range. It starts at its own FirstPage and ends just before the next certificate's FirstPage. For the last one it ends at FReport->PreviewPages()->Count(). I pair each pending record with its first page and page count and hand that list, together with the register from FWindow, to the shared archiving helper. Only then do I move the records into FRecords. The helper may update them, so I append print.Record and not the copies I started with.

The single-print path in TPrintRecorder::AfterJob gets the same treatment with one range covering every page from 0. It needs the preview-pages header for that. One thing I rely on is that FPending and FCertificates line up index for index. A test should check the page ranges on a group with uneven page counts, the last certificate's range, and that the withdraw path archives nothing.